When a pile analysis stops with status 1, because the soil profile is too shallow for the pile or because the pile would be cut into more than 500 segments, nothing appears on the error stream. A caller has to dig the reason out of the report. The segment-count message also has a problem: it clips very large counts, and it ends by telling the user to consult MORLIX, Inc. to change the default. Each such stop should print one clear line on the error stream that names the input record and field to fix. The report text should give the full count and advice the user can act on.

In `runSequence`, when `CheckSoilExtent` fails, the run calls `finishFiles` and returns the status. The error stream gets nothing, so a caller only sees status 1. The segment check works out `segmentRatio` from `deepestSoilDepth / lengthIncrement` plus a tolerance. If it reaches `kMaxSegments + 1`, the code casts the ratio to a `long long`, capping it at 999999999, and writes it into a four-digit field with `i(count, 4)`. It then writes two lines about changing the segment length or consulting MORLIX, Inc. That text tells the user nothing about which input to change. Any count of five digits or more overflows the intended field width.

For both stops I will write a single line to `errorStream()`. It starts with "pileaxial: the computation does not proceed: " and ends with one newline. That matches the rule that each stop gives its reason on the error stream as well as in the report. The shallow-profile line gives the deepest profile depth (record G6, field 1) and the depth `RequiredSoilDepth(pile)` asks for. The segment line gives the depth, the increment, the count and the limit. It also gives the smallest increment that would work, `deepestSoilDepth / kMaxSegments`, pointing to record G4, field 2, or a shallower profile in G6, field 1. The unit is " ft" or " m" depending on `pile.english()`. Numbers go through a default-formatted ostringstream, so 43.9 prints as "43.9" and 0.1002 as "0.1002", not with fixed padding. I am assuming `RequiredSoilDepth` is callable from here with just the pile. That still needs a check.

For the count I will stop casting and clamping. I will format `std::floor(ratio)` with fixed notation and zero precision, which gives the whole number however many digits it has. If the text is four characters or fewer, it still goes through `i(std::stoi(count), 4)`, so the existing " YOUR NUMBERS OF SEGMENT  501 IS LARGER THAN" line stays the same byte for byte. Longer counts are appended as plain text, which gives "SEGMENT 12345". I considered widening the integer field, but that would change the spacing of the common case. A `long long` cast also goes wrong for huge ratios, and the string route avoids that. The error line reuses the same string, so the report and the error stream always agree on the count. The two advice lines in the report become "USE A LONGER INCREMENT OF PILE LENGTH " and "OR A SHALLOWER DEEPEST SOIL PROFILE.", and I will keep the trailing space on the first. This needs `<iomanip>` and `<sstream>`.

Both the console and the report still get the same report lines through the loop. The existing test that checks the 500/501 boundary needs its expected last two report lines updated.

A new test should go through three cases: a profile of 43.9 ft against the 44 ft required, 50.1 ft at 0.1 ft giving 501 segments, and 1234.5 ft at 0.1 ft giving 12345 segments. For each it should check status 1, the expected first report line, that the error text starts with the prefix, that it has exactly one newline, and that it contains the key phrases.